A bookmark the user makes is only written to the position store when the document closes. If that write fails, nobody is there to be told, and the bookmark is silently lost. Making or replacing a bookmark should write it right away, and the reader should see an error message if the write fails.

Today `CloseReaderDocument` does all the persisting. It puts the reading position into slot 0 of `d->bookmarks`, clears that slot's name, and raises `bookmarksInUse` to at least 1. Then it calls `SaveDocumentBookmarks` and throws away its result. At that point the window is going away, so reporting a failure is pointless. The only place a failure can still reach the user is when the bookmark is made, in `NewBookmarkDlgProc` after `AddBookmark` or `ReplaceBookmark`. I am not copying the save logic into the dialog. Instead I move the close-time block into one exported function that returns the store's result, and have both close and the dialog call it. That way slot 0 is filled the same way in both places.

Saving from the dialog also records the current reading place, which is harmless. The function returns 0 when there is no document or no bookmark array, so the dialog shows nothing in that case. I still need to check that `SaveDocumentBookmarks` really returns nonzero on failure, since the header will promise 1. Close keeps ignoring the result, and I will comment on why. Tests should cover three things: with a failing store, both add and replace show the message; with a working store, the bookmark survives a reopen; and close still saves the position.